On the main desktop window, a failure inside a command never reaches the user as a readable message. This applies to start-menu entries, shortcut-column buttons, the Start button, the minimise quick-launch button, and the user and date tray buttons. The failure escapes into the Qt event loop, and the program probably just dies.

Any failure raised while handling one of these clicks should instead appear in the usual error display, and the application should keep running. The Exit button can stay as it is. Other forms with the same direct wiring need the same treatment.

Right now TFormSys wires its interactive controls straight to handlers. Start-menu actions and shortcut buttons connect to a lambda that calls runCommand(caption). StartBtn, the second quick-launch button, UserBtn and DateBtn connect directly to member slots: StartBtnClick, MinimiseProgram, UserBtnClick and DateBtnClick. Nothing sits between the signal and the slot. If runCommand or one of those slots throws, the exception unwinds through Qt's signal dispatch and the event loop. Qt does not support that, so the likely result is termination rather than the message box the rest of the app uses. That is the root cause: there is no catch point on these paths.

I could put a try/catch into each slot body. That spreads the same boilerplate across many handlers, and it is easy to forget in the next one. Another option is a global catch, such as an overridden notify. That reports errors far from the action and does not cover every way a slot gets invoked. The code already points to a better route. The script manager runs its find and replace handlers through ui::runShowingErrorsLater, which is a wrapper that catches and displays errors. That version defers the work, though, and these clicks should run immediately. So I want a small wrapper in its own header that is applied at connect time: ui::showingErrors. It has two forms, one taking a callable and one taking a receiver plus a member pointer. Each connect site changes by one expression, and the handlers stay untouched.

Several edge cases matter. The third connect argument stays unchanged in every case, so the connections are still tied to the receiver's lifetime. The wrapper must accept whatever arguments the signal emits, such as clicked(bool), and pass on only as many as the target takes. Other forms need exactly that. In TBillAdjustForm, valueChanged carries a double into OffsetChange, and currentIndexChanged carries an index into PrinterBoxChange. In TMarketForm, setColouredByExpiry needs the toggled bool, and itemDoubleClicked carries an item pointer. The QuickLaunchButtons.last() connection to QWidget::close stays direct, because closing has no failure worth reporting. The same goes for the QDialog::reject exits elsewhere.

The same pattern extends to other places that wire signals straight to handlers. These include DbNavigator's buttons, the script manager's menu entries and its idle timer, TMarketForm, TDataTranForm, TEditTableForm and TBillAdjustForm. Each of those needs the new include next to its existing platform/ui headers.

A test should cover three things. First, a slot that throws the project's error type through a wrapped connection produces a displayed message and leaves the event loop alive. Second, signal arguments reach member slots that declare them, and are dropped for slots that take none. Third, destroying the receiver still breaks the connection, so that a later emit does nothing.